The no-border row kernels of the Lanczos resize are only checked bit for bit against the reference with random weights. That shows the kernel and the reference agree. It does not show, on its own terms, that each of the six taps reads the sample it should. If both placed a tap on the wrong sample, or mixed up channels or strides, the test would still pass. I want each tap pinned to its sample for every channel layout, stride and weight-table alignment already covered, while keeping the test's run time reasonable.

Today `CheckNoBorder` picks a random row length W and a base for each output value. The first and last bases sit at 2 and W - 4, so all six taps stay inside the row. It fills the weights with `RandomWeights` and requires every output to have the same bits as the reference result. That is a strong check of agreement, but the reference is the only oracle. With random weights, a wrong tap offset in both would go unnoticed. Kernels that assemble lanes by byte shuffles or partial loads are where such an offset is most likely to slip in.

I will add an independent oracle that needs no reference: one-hot weights. When `unitTap` is 0 to 5, the tap at that index gets weight 1 and the rest get 0. The output must then equal the sample at base + (unitTap - 2) * stride + channel, converted to float. The taps run from two before the base to three after it. The result is exact whatever the summation order. The zero terms are exactly zero for the sample types here, 1 times x is x, and each sample converts to float without loss. So a plain equality is right, and the existing bitwise comparison with the reference still runs too. `unitTap` = -1 keeps the old random-weight case. I still call `RandomWeights` before overwriting, so the random stream is consumed the same way in every case.

Each call passes its channel count C, so the expected sample uses the value's channel, k % C, and its output slot, k / C. This covers the C 3 layouts at strides 3 and 4, which is where channel mix-ups would show. The aligned and "+8" weight-table layouts both get the unit cases as well.

Running seven weight sets at every width would multiply the test's cost. So for widths above 16 I run only the random case, and the unit taps run for widths up to 16. Those widths should still exercise the vector paths and the leftover tail. The caller loops over `unitTap` inside the existing width and alignment loops, and each call passes it through. The tail-guard check stays as it is.